The Options button in the main picker window does nothing today. Clicking it should open the options window modally, so users can change their preferences. When that window closes, the main window's texts should show the language the options left stored. This should hold even after Cancel, because some settings may already have changed.

Right now connectHandlers wires the about and top-most buttons, but m_optionsButton has no handler. A comment says it waits for its window to exist. Now that OptionsWindow exists, I can connect the button. I'll put the work in a public openOptions method on MainWindow rather than an inline lambda. That makes it callable from elsewhere, probably from the notification icon's menu, and it returns the dialog's result for callers and tests. I build OptionsWindow in an inner scope, passing *this and m_settings. That way it is destroyed before I touch the main window again, and any state it holds is released first.

After the dialog I call retranslate() whatever the result was. It reads kLanguage from m_settings, resets the translated texts and retranslates the notification icon. Calling it only on accept would be wrong: a refused hot key is stored as none even when the user cancels, so settings can change on a rejected dialog too. The header declaration and a comment need adding. A test should check that clicking Options opens the dialog and that the texts follow the stored language after both accept and cancel.